Undoing a run that created a master.cf service entry fails. The undo also tries to unset or restore that entry's fields and -o settings after unsetting the entry itself, and a batch cannot do that. Undo should take such an entry back with its unset alone.

Right now undoEdits walks the plans and, for every changed one, emits a Replace with the before value if beforeSet, else an Unset. If the run created an entry like s/t, that gives an Unset of s/t and then more edits for s/t/chroot and s/t/syslog_name. The entry's unset already comments out its -o lines, and a batch edits no setting after its entry's unset. A field is also never unset on its own. So those extra edits are wrong.

My fix is a first pass that collects the service types of changed ServiceEntry plans with no beforeSet. The second pass then skips any non-entry plan of those services, and also any ServiceField without beforeSet. Fields of entries that already existed, like u/t/chroot with beforeSet, still get their Replace. I'd rather do this than have the batch tolerate edits after an unset.

The decision depends on plan.target, so plansOf needs to fill target from the key when it reads plans back; it probably defaults today. The header comment needs updating too. The test should cover a created entry with a field and a setting, plus a field of a different service, and expect exactly "s/t= u/t/chroot=y ".